The stream metrics registry still locks its stream list with the standard library lock directly, while the rest of the code base is moving to one shared mutex wrapper. Its locking should follow the same convention so it can be checked and reasoned about like everywhere else.

RecorderMetrics guards its streams vector with a member mutex. Add, Remove and StreamCount each take a std::lock_guard that lasts to the end of the body. Collect takes one only inside an inner scope, where it reserves samples and walks the streams, so the later work runs unlocked. Add returns early for a null stream before locking. Other classes (ConsoleListControl, ConsoleReporter, SyncReport, FileSyncer, ServerRowPresenter) are being switched to MutexLock in the same sweep. This class is the odd one out, and mixing the two styles probably defeats whatever static lock checking the wrapper enables.

The change is a one-for-one swap: each std::lock_guard becomes MutexLock, with the same scope and early return. The declaration of the mutex member in the header still needs a look. It must have a type MutexLock accepts, and it must stay mutable because StreamCount and Collect are const. Unlike ServerRowPresenter, no method here calls another locking method, so no Locked helper split is needed. Tests should cover Add, Remove and StreamCount counts, a null Add being ignored, and Collect running alongside concurrent Add and Remove.